The props plugin hands the table chest pictures as raw image bytes at run time, but a control can only show a picture resource by id or a named window bitmap, so the chests cannot be drawn. The plugin also asks for label text aligned left, right or centred, and labels are always drawn left-aligned. Controls should be able to show run-time picture bytes and honour label alignment, so the props animations look right.

Today ui::Picture has only resourceId and bitmap, and Empty() is true when both are unset. The chest pictures arrive as byte vectors (ChestLayout::closedChest and openedChest), so I am giving Picture a third source: a shared_ptr to const bytes. Sharing them keeps copies of a Control cheap, and the defaulted operator== compares the pointer, not the contents. That is what the widget's looksChanged check and the PictureCache want, since the cache can key decoded pixmaps on the byte address and hold the shared_ptr so that address is never reused while an entry exists. Empty() must also check data. Tests that brace-initialise Picture{0, "table"} are fragile with a third member, so those move to small helper builders.

For labels I am adding an Alignment enum (Left, Right, Centre) with Left as the default, so existing labels keep their look. The widget centres a caption when the control is a Button or its alignment is Centre, and otherwise right-aligns it when alignment is Right. It also has to repaint when alignment changes. Tests should pin down that a Picture with only data is not empty, and that equal pointers compare equal.